The core library still carries whole-file helpers for settings.ini, Slide.cache and the scroll text. They build the entire file, possibly tens of megabytes, in one string. Production code already writes in pieces, and only tests still use these helpers. They should leave the library so callers can't fall back to copying a whole book, while tests keep what they need.

Right now writeSettingsFile collects everything writeSettingsPieces emits into one std::string. slideCacheBytes encodes the whole u32string to GB18030 and appends CR LF. Their piecewise partners, writeSettingsPieces and slideCachePieces, already stream through a sink with no full copy. The same split exists in the other helpers: matchSlideCache runs SlideCacheMatch::step with SIZE_MAX until it finishes, and scrollTextOf materialises the scroll text. Tests appear to be the only remaining users. I'm removing the helpers from the core rather than marking them deprecated, because keeping them leaves the whole-file path one call away.

The declaration comment on writeSettingsFile has to move onto writeSettingsPieces so the range-keeping rules stay documented. The same goes for the "scroll text plus CR LF" note on slideCachePieces. The tests need their own scrollTextOf and slideCacheBytes in a test namespace, and the window tests switch to core::test::. The unused ReaderState fields highlightedLine and cancelLoad go too. Tests should still show that the streamed bytes match the reference bytes exactly, including the closing CR LF.